Right now "Tabla de resultados" (Button7) can only open the generated HTML report in a browser. On machines with no browser, the user just gets a message that one couldn't be opened, and the results of the run they just calculated can't be seen anywhere. I want the daily results shown in a table inside the program whenever the browser route fails, also reachable from the "Gráficos" menu with Ctrl+T. Each column should carry its unit, and a date should appear next to the Julian day. I also want an "Archivo › Exportar CSV…" command that writes the same numbers the command line's --csv writes.

Today Button7Click first checks that the report file exists and warns if it does not. Otherwise it hands the file to QDesktopServices::openUrl. When that returns false, it shows "No se pudo abrir un navegador para …" and stops. The window already holds the run in resultado_->estado whenever hayCorrida_ is set. Nothing in the GUI shows those numbers in tabular form or writes them out. The command line's CSV writer, generarCsv in io/escritor_csv.h, already produces exactly the daily columns we want, so the data is there.

I'll build the table from generarCsv's text rather than walking the state fields a second time. That way the table, the export and --csv stay the same by construction. A new dialog, TablaResultados, parses the CSV into a QStandardItemModel. It puts a unit on each header, inserts a "fecha (dd/mm)" column right after diaJuliano, and can copy a selection. TForm1 keeps one instance in tabla_, creates it lazily, and refills it through mostrar each time it is opened. abrirTablaEnVentana refuses with "Todavía no hay resultados: pulse «Calcular»." when there is no run. After CalcButtonClick, if the table is already visible, I refresh it so it never shows stale numbers.

In Button7Click, a failed open falls through to the table when a run exists. Without a run, I keep a message, now telling the user to press «Calcular» to get the table. To test that path without a browser actually launching, I'll replace the direct QDesktopServices call with a static std::function, TForm1::abrirUrl, that defaults to openUrl. A test can swap it for a lambda returning false and restore it afterwards. A virtual method or a global flag would also work, but a static hook is the least intrusive for a window that tests construct directly.

Export gets two pieces. exportarCsv(archivo) is public, returns an empty QString on success or an error text otherwise, and writes through QSaveFile so a failed write leaves no half file. It returns "todavía no hay resultados" without a run. exportarCsvComo wraps it in a save dialog that defaults to salida.csv in directorio_ and warns on error. The menu action exportar_ starts disabled and is enabled alongside fijar_ according to whether the run succeeded. I'll also declare tabla_ and exportar_, the slots, the accessor tablaResultados() and the includes for QUrl and functional in the header, and add the new source file to the build, which still needs checking.

There are edge cases. A cancelled save dialog returns an empty name and must do nothing. The table must be rebuilt from scratch each time, because the column set could differ. The case of a missing report is still handled before any of this, by the existing warning.

The test should run a calculation with abrirUrl forced to false and click Button7. It should then check that no message box appeared and the table is visible, with 101 rows. It should check that headers like "pp (mm)" and "supGramon (m²)" are present, that the date column sits right after diaJuliano, and that the first row reads 31/10 for day 304. It should confirm that a rain cell matches the state's pp value, and that a copied single-cell selection gives the header, a newline and the value. Finally, exportarCsv's file should match generarCsv byte for byte.